The VM's 32-bit integer instructions wrap on overflow. Add, Inc, Sub, Dec and Mul give silently wrapped results, so INTEGER'HIGH + 1 becomes INTEGER'LOW, which VHDL forbids. Integer arithmetic that leaves the 32-bit range should raise an overflow error instead. The scalar-instruction test still asserts the wrapping results, so it has to stop relying on them while still covering negative operands and results near the limits.

The scalar test in CSRunCodeTest, ScalarMovesLogicComparisonsAndWrappingArithmetic, runs each opcode in both the short and the long form. For arithmetic it checks exactly the wrapping: kMax + 1 giving kMin, Inc of kMax, Sub and Dec at kMin, 65536 × 65536 giving 0, and kMax × 2 giving -2. Once these opcodes trap on overflow, every one of those cases would throw instead of producing a value. The overflow behaviour itself, with its error kind and the edge results that land exactly on kMin or kMax, probably belongs in the arithmetic test alongside divide-by-zero. So this test should keep only the plain cases, and I rename it to ScalarMovesLogicComparisonsAndArithmetic.

I don't want to drop the arithmetic rows. They are the only check here that both forms compute arithmetic correctly. Instead I pick operands that stay in range but still exercise signs and the extremes. kMax + (-1) gives kMax - 1, Inc of -1 gives 0, and kMin - (-1) gives kMin + 1. Dec of 0 gives -1, 65536 × -32768 gives exactly kMin, and kMax × -1 gives -kMax. The point is that four of the results sit at or next to a limit without crossing it, so a wrong carry or a sign mistake would still show. The table layout and both passes over longForm stay the same.